A long-running test can take the trace session's "Message" texts, but it cannot tell when each event arrived. It also has no way to wait for new events except polling repeatedly. Tests need the arrival time of each event and a blocking wait with a timeout. Then timing between events can be checked, and runs stop wasting time on busy polling.

Today a trace_event carries the level, channel, keyword, field names and message. The only incremental reader is take_trace_messages, which swaps the whole event list out under the session mutex and keeps just the message strings. Callers like a service log therefore lose everything except the text. They also have to poll repeatedly to notice new events. I want each event stamped with a steady_clock time when EventWriteTransfer accepts it. A condition variable in the session state gets notified on every push. That supports a wait with a millisecond timeout whose predicate is simply that events are waiting to be taken.

Rather than duplicate the swap, I'll expose take_trace_events returning whole events. take_trace_messages can then be built on top of it, so the two cannot drift apart. The header needs chrono for the time point. The wait must hold the same mutex as the writers so a notify cannot be missed. A test should pin down three things. Times are non-decreasing in order. The wait returns true as soon as an event is pending. It returns false after the timeout when nothing arrives.